Whether the parser reads a "<" after a type name as the start of type parameters should not depend on what came before it in the statement, but today it can. An earlier look ahead, such as one after "::" or after a bare name like map, can leave behind a stopping point or stale token positions. A later typed value such as struct<a array<int64>>(1) can then be misread or rejected. This matters most with nested parameters, a ">=" that gets split, or very many open lists. A statement should parse the same way no matter how far an earlier look ahead scanned.

The parser scans ahead from a "<" to decide whether it opens a type parameter list. That scan has bounds: 4,096 tokens at one point and 65,536 at another. The existing test already covers a few cases where a later "<" sits past where an earlier scan stopped, such as a "::array <" list, a bare map list that gives up one token short, and many open lists. But the typed value it checks is flat, struct<a int64>(1). A flat value never makes the scan meet a second "<" inside the typed value and start again, so the case where what an earlier scan learned gets reused is probably left untested.

I suspect two ways the earlier scan leaks into later decisions. First, when a look ahead stops right after the typed value's inner "<", the resumed scan may trust state computed for positions it never finished reading. Second, splitting ">=" into ">" and "=" shifts every token after it. Any recorded position from a look ahead further on then points at the wrong token, unless the split also moves the tokens that scan has not read yet. The fix has to keep the reuse, because throwing every earlier result away would bring back quadratic rescanning on long inputs. The better fix is to make reused results exact: carry positions across a split, and never let a scan that stopped early stand in for a decision on a typed value beyond it.

The open-lists row is an edge case. With 65,535 nested lists, the scan holds as many open lists as it may at the moment it reads the typed value's "<" and restarts. Going past the limit, as the old 70,000 did, would not test that boundary exactly. I also want a row with f(x::array<int>=y) early in a map list, so the split happens while the outer look ahead is still pending.

The tests should pin three things. The nested typed value must render unchanged and parse as a Function for every row. The item count must be right. A long STRUCT typed value inside f(...) must succeed or fail the same way whether or not "x::array < a, " comes before it, at sizes around where the "::" scan reaches past it.